The size check for random geometric graphs looks only at the point count, so it can accept graphs whose edges far exceed the edge budget when the radius is large. It also reports no counts for them. I want it to judge these graphs by their expected edge count as well, and to fill in the counts, so that oversized dense instances are turned away before the costly edge pass.

Today `small_enough` handles GRAPH_RGG2D and GRAPH_RGG3D by rejecting only when `first_size` exceeds the smaller of `most_vertices` and 400. When that passes, control falls through to `family_counts`. For these graphs, counting edges means going over every pair of points, so the numbers probably come late or not at all. Either way `most_edges` is never applied to them by a cheap test. I keep the point cap and then estimate edges with no counting: N(N−1)/2 times the volume of a ball of the radius. That is πr² in 2D and (4/3)πr³ in 3D, with r taken from `rgg_shape` as radius divided by `kRadiusUnit`. I write a `GraphCounts` built from that estimate to `counts_out` and compare it against `most_edges`.

Edge cases: for a radius near 1 the ball's volume passes 1, so I clamp it with min(1, ball) so the estimate never goes above all pairs. Boundary effects make the real count lower, so the estimate leans toward rejecting, which is acceptable. I also fold the two-type test into `is_rgg`, which probably needs to exist or be checked. A test should pin down that a large radius with few points is rejected, that a small radius is accepted, and that the reported counts are filled in.